The every-dialog data test cannot handle a dialog that puts out-of-range values right across a whole area, because the expected data is built from the "before" snapshot alone. It also cannot handle an OK the dialog refuses with a message. Both cases should be checked properly instead of giving false failures, so normalising dialogs stay under test.

Today ApplyNormalisations takes only the dialog name, the action and the expected snapshot, which starts as a copy of the data before. For each dialog it patches the specific fields that the dialog is known to rewrite. When a dialog corrects a whole area by bringing values back into range, I cannot rebuild the corrected area from the before data without copying the dialog's own logic. The cleaner way is to take that area from the after snapshot. The test still catches any change outside that area, which is the point of the check. So I pass `actual` as a const reference. The caller must then take the after snapshot before it builds the expected data.

In the test, the 5-tone editors refuse OK unless the own ID has exactly five digits. Press then clicks Cancel, and normalisations are skipped. The test should check that a refusal happens exactly when refusesOk predicts it. It should also check that data outside the copied areas matches before. The fixture likely needs data that exercises this.